When the program writes a new file or directory under a name it picked, such as a temporary name that holds its process ID, the write goes wherever that name already points. A leftover file from an earlier run, or a symbolic link someone left at the name, gets reused, and a link is followed to its target. The document writer truncates through such a link, and the mesh step writes into a directory standing at its name. Whatever stands at the name should be cleared first, removing a link itself and never its target. A directory blocking a file name should be refused, and nothing should ever be written through a link.

Today `CreateNewFile` opens with `O_CREAT | O_EXCL`, closes the descriptor at once and returns a bool, so it fails as soon as anything exists at the name. The document writer does not use it. It calls `::open` with `O_RDWR | O_CREAT | O_TRUNC` and mode 0644, which follows a link and empties whatever the link reaches. `AppendToFile` has its own write loop that treats EINTR as a retry and a zero-byte write as EIO. Nothing else can reuse that loop.

What I want is a creator that yields a descriptor the caller writes through. `DocumentFileBuffer` needs an fd, so `CreateNewFile` should return `int` and not `bool`. It first does `lstat` on the name. If a directory stands there, it refuses with EISDIR instead of touching the directory. Otherwise it unlinks whatever stands there; `unlink` removes a link and never its target. Then it opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I could just add `O_NOFOLLOW` to the truncating open, but that only fails on a link instead of replacing it, and a leftover regular file would still be reused rather than recreated.

An ENOENT from `unlink` is harmless: the entry is already gone. If something reappears between the unlink and the open, `O_EXCL` makes the open fail and the reason goes into `problem`, which is what I want.

Directories get the same treatment. I use `std::filesystem::remove_all` on the path, which removes a link itself and does not descend through it, then `mkdir`, which does not follow a link at the name. An empty path cannot go to `mkdir` meaningfully, so I report it as ENOENT.

I lift the write loop out into `WriteAll`, returning 0 or an errno, so `AppendToFile` and descriptor-holding callers share one definition of a short write. `CloseFile` returns the errno in the same style. I also add `OpenTruncatedFile`, with `std::ofstream` semantics, for callers that really do mean "overwrite in place".

The header comments need to describe the new contract, the Windows mapping, and the `<cstddef>` include for `std::size_t`. Callers also need updating. `WriteDocument` moves to `CreateNewFile`, and because its `problem` already carries the path, it only prefixes "cannot create". The mesh save moves from `CreateEmptyDirectory` to the new directory creator. Any remaining callers of the old bool `CreateNewFile` still need a look, because they now receive an fd they must close.

The test should walk through each thing that can stand at the name: nothing, a leftover file, a leftover directory with content, a link to an outside file, a link to an outside directory, and a dangling link. For files, it should check that the create succeeds except for the directory case, and that the new bytes land at the name. The outside file must keep its text and the outside directory must keep `kept.txt`. A leftover directory must be refused with a message containing the path and "Is a directory", with its `inside.txt` untouched. The same walk should run for directories, checking that the new one is empty and the outside targets survive.